Hosts open no editor window for this plug-in. The plug-in builds its editor wrapper and keeps it privately, but never registers it in the plug-in object's editor slot, so a host that asks the plug-in for its editor probably gets nothing back and shows no GUI. The editor should be reachable the normal way hosts look for it, and still work for the plug-in's own calls (bypass state, meter notifications, data updates). The editor must also still be torn down before the effect whose panel it displays, so closing or deleting an instance does not leave it pointing at a freed effect.

Right now the constructor creates the `CFXEditorWrapper` and stores it in `editor_`, a `std::unique_ptr` member. The destructor resets that pointer before it deletes `effect_`, which gives the right order: editor first, then effect. Every internal use goes through `editor_`: `setBypass` pushes the bypass state, `processChunk` calls `notifyProcessedSamples` on both the bypassed and the normal path, and `applyDataChunk` calls `updateData`, each one behind `editorOpen()`. The editor is never handed to `setEditor`, so a host calling `getEditor` probably finds the slot empty. That is the bug.

The fix is to give the editor to the plug-in object's slot with `setEditor`. The slot then owns it, so I can't also keep the `unique_ptr`, or the wrapper would be freed twice. I'll keep a plain `CFXEditorWrapper*` (`editorWrapper_`) next to it. The internal calls need the concrete type for `setBypassState`, `notifyProcessedSamples` and `updateData`, and this saves a cast from whatever `getEditor` returns. `editorOpen()` keeps its null check on this pointer. In the header, the member changes type, and `getEditorWrapper()` returns the raw pointer instead of `.get()`. A comment there should say who owns it.

Teardown order is the subtle part. If I leave deletion to the base class, it probably happens in the base destructor, which runs after this destructor has already deleted `effect_`. The editor would then outlive the effect whose panel it shows, and any close or cleanup code touching the panel would reach freed memory. So the destructor should call `destroyEditor()` itself before `delete effect_` and then set `editorWrapper_` to null. I still need to check that `destroyEditor` really deletes the editor and clears the slot, so the base does not free it a second time. A short comment there should keep anyone from reordering it.

For tests, the headless editor-window fixture gives a real plug-in instance and its editor. The layout test should assert that `plugin->getEditor()` returns the same wrapper as the one the fixture holds. That pins the registration. The open/close and meter-cadence tests then run through the registered editor. Destroying the fixture covers the new destructor path.